Two options that must name different files are not refused when neither file exists yet and the same path is spelled differently, say one relative and one absolute, or one with "." or ".." parts. Both writes then land on one file. Such pairs should be rejected as the same file, as existing pairs already are.

refuseSameFile has two routes. When both paths exist, it asks fs::equivalent, which compares file identity, so hard links and symlinks are caught. When either path is missing, it compares fs::weakly_canonical of each raw string. weakly_canonical only resolves the leading part of a path that exists. Where nothing resolves, a relative path can come back still relative. So "out/a.png" and the absolute spelling of the same location differ, and a leading "." can break the match too.

I will keep the equivalent route as it is. On the other route I will make each path absolute first, then apply weakly_canonical so existing links are still followed, then call lexically_normal to clear any remaining "." and ".." in the part that does not exist. A purely lexical comparison would miss symlinked parent folders, so I keep the canonical step. The same error_code is shared, which matches how the function already treats failures. A test should pass a relative path and an absolute "./"-laden spelling of one nonexistent file and expect the UsageError.